Several pathfinding tests build a solid wall of blocked cells around a single grid cell by hand, each with its own loop and index arithmetic. The copies are hard to read and easy to get subtly wrong. Walling in a cell should be one clear, shared step, so these tests say what they mean and stay consistent.

Two tests each hand-roll a 3×3 ring of 0x40000000u cells. In StartRouteRefusesOutsideAndTeleportsWhenUnreachable, the loop over k from 9 to 11 writes rows 5 and 7 and columns 9 and 11 (y from 5 to 7), which rings cell (10,6). In AFollowerWithNoWayStandsFacingTheLeader, rows 4 and 6 for x from 9 to 11, plus (9,5) and (11,5), ring (10,5). The first uses index tricks like g.at(9, k - 4) that hide the intent, and the two are written differently although they do the same thing.

I'll replace both with a call to a ring helper that takes the GridMap, the centre cell and one more argument, passing 0 there in both places. I still need to confirm what that argument means in the helper's definition and where the helper should live so both fixtures can reach it. It must mark exactly the eight neighbours with the same blocking value and leave the centre open. Otherwise the test that expects a teleport to (10,6), at pixel 160,96, and the test that expects the follower to stand facing the leader would be testing something else. Both tests should pass unchanged after the swap.